The test sources don't share one layout. Some files open function bodies on the same line as the signature and others on the next. Short one-statement helpers are spread over three lines in some places and kept on one line in others. Include blocks are in no consistent order. A few statements also run past the line length the rest of the code keeps to. Every edit in these tests therefore drags in unrelated whitespace churn, and reviews get noisy. I want every test file in one mechanical style that a formatter can reproduce, with no change to what any test does.

In this run test file, every free function and member function opens its brace on the signature line: ReadAll, Lines, PlaneWaveFile, BatchTables, IsStripColour, MarkerColumns, the WindowRig members and each RunTest slot. The sibling tests are mixed. The drag-and-drop test already puts the function brace on its own line but spreads one-statement helpers like FileData, Control and TextBox over four lines. The window test keeps same-line braces. The include block here puts "app/Halvane.h" between "FakeDialogs.h" and "TestWavFile.h", which matches no obvious ordering. The rejected-file warning check is a single line that runs noticeably longer than its neighbours.

The cause is just that the files were written by hand with no agreed formatter settings. So the cure is to settle on one set of rules and apply it everywhere, rather than hand-fix the outliers. Hand-fixing would drift again with the next edit. The rules I'm taking are already visible in the code. A function's opening brace goes on its own line. A function whose whole definition fits within the column limit collapses onto one line. That covers ProcessCpuMs, the templated Control member of WindowRig, and the Control and TextBox helpers elsewhere. Lambdas keep their brace on the same line, as the callbacks passed to connect and singleShot already do. Includes are sorted plainly by byte value, so the capitalised local headers "FakeDialogs.h" and "TestWavFile.h" come before the lowercase "app/", "bformat/", "display/" and "report/" paths.

A few places need care. ReadAll and Lines have more than one statement, so they stay multi-line even though they are short. Only genuine single-statement bodies collapse. Class and struct braces stay where they are; only function braces move. The overlong QCOMPARE gets broken after its first argument and aligned under the opening parenthesis. The brace-initialised tables in the window and drop tests are reflowed by the tool. The long list of label entries there becomes one entry per line because the aligned-column form no longer packs. That is fine as long as the entries and their order are unchanged. I need to check that sorting the includes breaks nothing. These headers should be self-contained, so order ought not to matter, but any header that silently relied on an earlier include would show up as a build failure.

Beyond this file, the same pass applies to the other test sources. Those are the panorama/memory test with its TablePaths and WavHeader includes, the window geometry test, and the drop test. The settings themselves also need to live somewhere the formatter picks up automatically, so contributors and any CI check get the same result.

There is deliberately no behavioural edit mixed in. Every literal, expected value, timing constant such as WatchdogMs and FrameCount, and control name like "Command2" or "TextBox1" stays byte-for-byte the same. Keeping the change to layout and include order means a reviewer can confirm it by comparing with whitespace ignored, apart from the moved includes.

For verification, the existing suite is the test: every RunTest slot and the sibling tests should pass exactly as before, since no logic moves. What's worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. Ideally a check would fail the build when a file drifts from the style, so the inconsistency doesn't creep back.